The rate-distortion chart shows how tamr and the peer codecs trade size for quality across the whole sweep. It gives no quick way to view tamr's current compressed picture beside JPEG, JPEG 2000 or WebP encoded to about the same size. Users want that comparison, opened from the Compare menu, for each of the three peers. It should be offered only when the active document has a compressed picture to compare.

CTamrApp already has the OpenRateDistortionWindow and CanChartRateDistortion pair, and RegisterCommands binds ID_COMPARE_RATE_DISTORTION to them. I am following the same shape for the new feature. The header gets OpenEqualSizeWindow(SweepCodec peer) and CanCompareAtEqualSize(), plus a forward declaration of EqualSizeWindow. One command per peer (JPEG, JPEG 2000, WebP) binds to them in a loop and passes the peer along. Reusing SweepCodec means the header needs RateDistortionSweep.h, which it already includes; I am also moving that include into alphabetical order. The check has to be stricter than the chart's. It needs a codec on the document, and an image with pixels, non-empty reference pixels and a nonzero BytesPerPixel. Without those there is no tamr result and no original to encode the peer from, so the open call returns null. The window should delete itself on close and be parented to the main frame.

The chart's CodecLabel helper moves into a shared header so both windows can name the peer codec the same way. A GUI test should pin down that against JPEG at equal size, the window picks the JPEG quality whose size is closest to tamr's.